The story checker's report treats "the search never got there" and "no game can get there" as the same thing. If the search stops at its state limit, the summary line still says a story is "not winnable" and gives no count of rooms left open. An unreachable-room finding does not say how that was proven. Rifle findings disappear whenever the search was incomplete, even for rifles that are provably out of reach. Every answer about a room, a rifle or the win should be yes, no or undecided. The summary, the findings and the walkthrough script should all agree, and each "no" should state its proof.

Today summaryLine counts `search.roomReached` and returns "not winnable" whenever `finalRoomReached` is false. After an incomplete search that flag only means "not proven reachable", so the summary can call a story unwinnable when the search simply gave up. checkStorySearch relies on `search.neverReached(x, y)`, which mixes the relaxed search with the `incomplete` flag. It drops rifle findings entirely when `incomplete` is set. It then builds a long "the search stopped after N game states" message inline, restating the same logic a third time. walkthroughScript gates on `finalRoomReached` directly. Each place makes its own guess at what the search proved.

The search side now records proofs explicitly. There is an `outOfReach` reason per room (NO_WAY, TOO_COSTLY, NO_ALIVE_WAY, SEARCHED or NOT_PROVEN), a `rifleNeverTaken` grid, and a separate `riflesUndecided` flag. `neverReached` goes away from SearchResult. So this file has to stop reasoning from raw flags. It should ask the shared verdict helpers (roomVerdict, rifleVerdict, winVerdict) for a YES/NO/UNDECIDED answer, the same ones the room view and the search's own finish step use. One definition of "decided" keeps the summary, the findings, the view marks and `incomplete` consistent. Re-deriving the three states here from the reached and outOfReach grids would just grow a fourth copy that could drift.

In summaryLine I count YES rooms as reached and also count UNDECIDED rooms. I mention the undecided count only when it is nonzero, so fully decided stories keep the old "N of M rooms reachable; " text. The win part switches on winVerdict. NO keeps "not winnable". UNDECIDED says "winnable: undecided after" the number of game states, taken from `statesSeen`. YES falls through to the existing walkthroughUnknown and command-count endings. The switch covers all three enum values, so a missing case should probably draw a compiler warning.

In checkStorySearch the unreachable-room finding fires on a NO verdict and appends outOfReachReason of the room's `outOfReach` entry. The author then learns whether there is no way there, the aliens cost too much health, or an exhaustive search never met it. Which wording that function gives each reason still needs a look in the verdict code. The rifle finding now fires on a NO rifle verdict instead of "not taken and not incomplete". A rifle the relaxed search at RIFLE_KEY_LEVEL already excludes is then reported even after a truncated search. The closing start-room message moves to undecidedReport(story, search) and is emitted only when non-empty. That keeps one place that words the leftover undecided rooms, the win and rifles. It presumably also covers the new `riflesUndecided` case, which the old message only touched in its final fallback. walkthroughScript checks for a YES win verdict.

Edge cases: a search that hits its limit but whose relaxed or too-costly proofs cover every unreached room should yield no undecided count and no undecided finding. A final room ruled out by NO_ALIVE_WAY must read "not winnable", not undecided. When the win is YES but walkthroughUnknown is set, the summary still says plain "winnable" and the script stays empty.

Tests should pin these down. Use a truncated search on a story with a rifle walled off above its key level: it should report that rifle. Use a story truncated before the final room: it should read "winnable: undecided after … game states" and list the undecided count. A fully decided story should produce exactly the old summary text. A too-costly room should carry its reason in the finding. The room view's "U" and "?" marks should agree with the findings for the same search.